When the host writes a report alongside a score, the two are saved separately. The report folder can be replaced while the score itself fails to save, or the reverse. The page's region line is pieced together from whatever text was typed, so it misses defaults and can misstate what was actually processed. Pointing the output score inside the report folder is accepted, although replacing the folder would wipe the score. The report and the score should be saved together or not at all, the page should state the real region, and that overlap should be refused up front.

Today the report code owns its own writing. WriteFolder stages a hidden ".partial" folder beside the target, writes the page with an ofstream, and copies the toolkit with fs::copy_file. It then swaps the folder in through a ".old" rename, and the report code prints "report written to …" itself unless quiet is set. The score is put in place elsewhere, so there is no point at which both are committed at once. A failure after the report's rename leaves a new report describing a score that never landed. The worker path has its own Commit doing a similar dance, so there are two diverging copies of the same logic.

I want the report to stop writing anything itself and instead stage a folder into the command's output set. WriteReport becomes StageReport, which takes a support::OutputSet. StageFolder still checks MayReplace, then adds a folder through AddFolder and writes the page and the toolkit bytes into it. The toolkit is read through support::ReadInputFile rather than copied, so a missing toolkit surfaces as a support::FileError like any other unreadable input. Committing, and telling the user where the page is, move to the caller, so quiet leaves ReportOptions and ReportPagePath exists for the message. The four-argument WriteReport used by tests goes away, and those tests need to move to staging into an OutputSet and committing it.

The region line is the other real defect. Describe currently rebuilds it from the raw --measures, --staves, --start-pos, --end-pos and --hidden-layers strings. Anything defaulted or normalised is invisible to it, and it compares --end-pos textually with the end-of-measure constant. I want DescribeRegion to work from the EREGION actually used, plus the measure and staff counts and the hidden layer list. A span covering 1 through the count reads "all measures" or "all staves". A single one reads "measure 3" or "staff 2", and otherwise it reads "measures 2-5". A start cut shows when startPosition is above zero, an end cut when endPosition is not quavix::kEndOfMeasure, and "layer" or "layers" follows the list's size. The caller, probably the command's run path, has to fill options.region with this once the region is known.

Prepare gains a check. If the output is a real path, neither empty nor "-", and support::LiesWithin places it in the report folder, parsing fails with a CLI::ValidationError, because replacing the folder whole would take the score with it. I should confirm how LiesWithin treats relative versus absolute paths and the folder itself.

Smaller cleanups come along. ShellWord duplicates quoting that support::ShellQuote provides. --max-excerpts goes through AddWholeNumberOption with bounds 0 to INT32_MAX rather than only CLI::NonNegativeNumber. IsReportPage reads through ReadInputFile and looks for kGeneratorMark in the first 4096 bytes. It returns false on FileError, which covers a path that is not a file. It probably now reads the whole file, which I accept for a report page.

Tests should pin down several things. DescribeRegion's wording needs cases for all, single, ranges, a start cut only, an end cut only, both cuts, and one versus several hidden layers. The validation error should fire for an output inside the report folder and not for "-". A staged report should appear only after the set is committed and should replace an earlier report whole. A missing toolkit should raise FileError and leave an earlier report untouched.